The Classic, Modern and Windows 95 overlay styles each declare their own near-identical layout structures for a row of cells, a cell, and the caption or status line under the rows. They also each lay out cells their own way and keep their own "same shape" check. Any change to how rows or captions behave has to be made three times and can drift between styles. I want the Classic style's header to describe its rows and caption with a description shared across the styles, while keeping its drawing and its animated focus changes exactly as they are.

Today the Classic header declares ClassicCell, ClassicRow and ClassicCaption. ClassicLayout holds two ClassicRows (favourites and recents) and a ClassicCaption. ClassicCell has a frame, an icon box, the icon, icon and tile opacities, selected and placeholder flags, and a per-icon label with title and subtitle rects. ClassicRow has its frame, the cells' rect, a cell width, the cell list, a selection index that is -1 unless the row has the focus, and the pin glyph slot. ClassicCaption has its frame, title and subtitle, the focused row and an index. The Modern and Windows 95 headers carry near copies of these under their own names. The Classic source file has its own layoutCells, offsetCells and placeRow, and the header exports sameClassicShape.

I am moving the common row, cell and caption into one shared header and using PartRow and PartCaption in ClassicLayout. ClassicEllipsis stays Classic-only because it is only a frame and an opacity. sameClassicShape leaves the Classic header. The shape comparison probably moves to the shared code, so blendClassic's caller needs a look. I could give each style a subclass, as Modern does with the plate ModernRow adds. Classic adds nothing per row, though, so it uses PartRow directly. The cell layout becomes a shared routine fed by a constexpr CellMetrics built from Classic's icon and box sizes.

The shared cell still has to carry what Classic draws: the tile opacity, per-icon labels with an optional subtitle, and nulled label rects when labels are off. Those null rects must stay untranslated when a row is offset. The views, blendClassic and any tests that name the old types need updating. A test should pin down that Classic layouts keep the same geometry as before: cell frames, box centring, label rects, iconOpacity of 0.5 for a peek row that is not a placeholder, and a selection of -1 for a row without the focus. It should also check that blending still fades parts present in only one layout.